A page check's verdict ("Link Found", "Page cannot be displayed", "Page Cannot be Found" and so on) travels through the scanner as free text. Any code can build a result from any string or compare against a misspelt or wrongly capitalised one, and nothing catches it. I want the verdict held as one of a fixed set of outcomes, with the familiar wording produced from that outcome for display and reports. The parallel-scan tests should keep checking the same behaviour, with the same retry table and the same expected words, against the new form.

Today `PageResult` keeps its verdict in `m_status`, a string. In the parallel-scan tests the observer writes `result.m_status` into its pane note. The retry table builds expected results by aggregate-initialising `PageResult` from a word, a reason and an HTTP status. The page-limit and interval tests compare `m_status` against "Link Found". All of that only works while the status is a plain string.

The cause is the move of `PageResult` to a typed outcome. Elsewhere the body-says constant becomes `{LinkResult::Found, ...}`, and the bench panes copy `result.m_result` rather than a string. Once the first member is an enum, braced initialisers with a leading string literal no longer compile, and `m_status` is gone. Every place in this file that builds or reads the verdict has to follow.

For building expected values I could spell out `LinkResult` enumerators directly. I'd rather keep the tests written in the words a user sees, because the tables then double as a check that each outcome still shows the expected text. So I'll use the shared test helper `test::pageResultOf` from `support/ResultWords.h`. It takes the word, the reason and the HTTP status, and another test calls it with only a word and a reason, so the status must default. It also has to fail loudly on a word it doesn't know. A silent fallback would let a typo in a table pass as some default outcome, and that typo risk is exactly what this work removes. I need to look at how the helper handles that. For reading, I'll call `word()` on the result. This mirrors the check-page and verdict tests, while report rows in the scan-run tests go through `statusText()`.

Some edge cases need care. The words differ in capitalisation ("Page Cannot be Found" versus "Page cannot be displayed"), and the word-to-outcome mapping must keep them distinct both ways. `EXPECT_EQ` on whole `PageResult` values still depends on `operator==`. That operator now has to compare the outcome, the reason and the HTTP status, and probably still `m_networkDown`, which the verdict test reads. The retry cases cover a short Retry-After that is honoured, a zero one, and ones too long to wait for (31 and 3600), plus a 500 that is not retried. Their expected words and reasons stay exactly as they are. Only the way they are built changes.

Beyond this file, the other test files need the same conversion. So do the benchmark's status panes: `profileStatusChanged` now takes a `ProfileStatus` and turns it into text with `profileStatusWord`. Production code that built results from strings also needs a look. I'll keep the observer note's format unchanged, "observer checked <row> <word> (<reason>)", so any assertion on pane notes still matches. Only the line wrapping moves.

The tests should keep pinning the behaviour they already pin. Each retry case must come out equal to its expected result. A page-limit overrun must report "Page cannot be displayed" with "HTTP 503" inside two seconds, and a one-second 429 must then find the link with at least 1000 ms recorded. Redirected and interval-limited fetches must each report "Link Found". Together with the other test files, the remaining outcomes show their words as well, so a changed word mapping would show up as a failure.